When the app is interrupted while saving its settings file in the application folder, a leftover vondrik.ini.tmp can stay behind. Start-up cleanup should remove such temporaries from the app folder too, not only the data folder. Otherwise stray files pile up next to the settings.

The start-up cleanup test in BackupRestoreTest seeds leftovers, runs finishInterruptedWork, and then checks the results. The leftovers are temporaries under daten, a stray update file and a database journal. For the app folder it only checks that the Sicherung* directories reduce to a single "Sicherung". A half-written settings temporary next to vondrik.ini is never seeded, so nothing pins down whether it gets cleaned up. The settings file is a short text that can fail to write half-way, as the text-file test's revised comment now says, so an interrupted save can plausibly leave vondrik.ini.tmp behind.

I want to seed vondrik.ini.tmp among the leftovers and widen the app-folder check. Listing both "Sicherung*" and "*.tmp" without the Dirs filter should yield exactly "Sicherung": the leftover must be gone and no other temporary may remain. The cleanup code probably needs a look, so that it also sweeps the application folder's *.tmp files. It must not touch vondrik.ini itself.